Compiled code for interpreted bodies re-checks the stacks at every step. Each push tests the value stack's limit, each frame opening tests the frame limit, and each block body checks the native stack and polls for an interrupt. These are the hottest paths in the evaluator. An activation should be able to verify once, as it begins, that it has room for everything its compiled nodes can reach, and then run without these per-operation checks.

In the stack header, push reserves a cell through a checked path, and open_frame compares frame_top against frame_limit before it fills in the call_frame and sets arguments to top. The compiled evaluator calls these for every paren, step and call. It also guards the number fast path with an inline frame and value limit test, and body() checks the native stack and interrupts on every block. Because the tree will now record the most cells, frames and native depth its nodes can take, and the activation will check that once, the per-operation checks are redundant on that path.

I am adding push_in_room, which simply takes top++ and copies the value. I am also splitting open_frame so that open_frame_in_room does the frame setup without the test. open_frame keeps the overflow check and then delegates, so native and interpreted callers behave exactly as before. The compiled code calls open_frame_in_room with its precomputed kind bits. I am not making push itself unchecked, because calls and hand-overs to the interpreter still need to check their own room. A test should drive a deeply nested body near the stack limits and confirm that overflow is still reported where it would occur.